When another program destroys the window a GL device renders into, the device keeps drawing into, reading from and swapping the dead window, which can take the driver down. Once the window is gone, rendering should carry on offscreen without touching it, and Present should show nothing.

At present, WindowCanHold's first check only looks at whether the context has a window, whether the swap effect is Copy, and whether the render path refused the window. ApplyTargets takes its window branch whenever onWindow is set. Nothing notices that the window itself has vanished. The driver asks for the window's size at its first use after a swap, and a destroyed window's size takes it down, so the check has to come before that first use. It cannot be left to Present.

I am adding a windowLost state. WindowCanHold treats a lost window as unable to hold the back buffer, so MakeSurfaces and resets keep the back buffer as a renderbuffer. ApplyTargets guards its window branch with WindowStays. WindowStays asks the window system once after each swap and lets go of the window for good the first time it is found gone. I check once per swap, not on every draw, to keep window-system calls off the hot path. ReadRenderTarget, BlitRect, Present and SwapWindow need the same guard, because each can touch the window's framebuffer first.

A test should destroy the window between frames. It should check that the next draw, read or blit never touches the window, that Present returns Ok, and that a later Reset still keeps the back buffer offscreen.